The end-to-end tests for the simulator each carry their own way of running a child program. This test file forks and execs by hand, with its own pipes, poll loops, read buffering and reaping. That is a lot of fiddly code to keep correct in more than one place: a single write that does not retry, and kill-and-wait in a destructor. I want these tests to drive the simulator through the one child-process helper the benchmarks already use, made fit for tests. The tests should keep their behaviour: control lines on standard input, answers read back, and no hangs when the program breaks.

Today `SimProcess` makes two pipes and forks. The child dup2s them onto stdin and stdout and execs `Q17SIM_PATH`. The parent keeps the write end of one pipe and the read end of the other. `ReadLine` splits lines out of a private buffer and polls for up to `kGuardMs` before each read. `Control` writes the line once and treats a short write as failure. `Wait` drains stdout until end of file, then calls `waitpid` and maps a signal death to 128 plus the signal number. The destructor closes stdin and SIGKILLs and reaps the child if it has not exited. None of this is wrong as such, but it duplicates what the benchmark `ChildProcess` already does. It is also weaker in small ways: for example, it does not retry a write interrupted by `EINTR`.

The shared helper lacked one thing the simulator needs: a writable standard input. It hard-wired stdin to /dev/null. So the helper gains an optional stdin pipe at `Start`, along with `WriteLine`, `CloseStdin` and `Signal`. `Stop` closes stdin first, and reaping closes the stdin descriptor with the others. The helper moves into the test support area under `q17::test`, so both tests and benchmarks can include it. The benchmark's `ProcPeakKiB` moves into the benchmark itself because that is its only user. `SimHarness`, which used a separate `Subprocess` class, switches over too.

With that in place, `SimProcess` becomes a thin wrapper. I keep its interface intact (`ReadLine` as an optional, `Control` with its "(write failed)" and "(no answer)" strings, `CloseStdin`, `Signal`, `Wait`, `Rest`) so the tests below it need no edits. I considered deleting the class and calling `ChildProcess` directly from every test. Keeping the wrapper is the smaller step, and it keeps the 10-second guard in one place.

`Wait` needs the most care. `WaitExit` takes a poll interval and a callback. I pass 200 ms and a callback that checks a steady-clock deadline of `kGuardMs`. Once the deadline passes, the callback marks the wait as late and SIGKILLs the child. A late wait, or a negative code, becomes `nullopt`, so a hung simulator still fails the test instead of stalling the run. One open question is how `WaitExit` reports a death by signal. The old code gave 128 plus the signal number, and any test that signals the simulator and checks the status depends on that encoding. That mapping still needs a look before I trust the tests unchanged.

`Rest` now returns `child_.Out()`. The old buffer held only what `ReadLine` had not yet consumed plus what `Wait` drained. I need to check whether `Out()` holds all stdout text or only the unread remainder. If it holds everything, assertions on `Rest()` that look for absence could change meaning. Destruction now falls to `ChildProcess`'s own destructor. It probably stops and reaps the child, but I should confirm it does not leave a zombie or block.

As for tests, the existing suite is the check. Control round-trips must still answer, and closing stdin must still let the simulator exit with its expected code. A signalled simulator must report the same status as before, and trailing output must still appear in `Rest()`. `SimHarness`-based tests, including the port-in-use case that now starts its holder through `ChildProcess`, must pass unchanged. The benchmark must still report peak memory.